Creating an emulated R7B device is slow because building every preset slot takes most of its construction time. Each slot should still start with factory settings, as it does today, so tests and tools that create many emulated devices run faster.

The constructor sizes `headers` and `blocks` for `kPresetSlots + 1` slots. It then calls `m_state->Encode(preset, CEmuR7BSettings::Factory())` once per slot, so the same factory settings are encoded again for every slot. That repeated encoding is the bulk of construction cost. My fix is to encode once into slot 0 and copy `blocks[0]` into the remaining slots with `std::fill`. The R7C emulator gets the same treatment: it builds one factory `Preset` and fills the rest from it. The `begin() + 1` start is always valid because the vector holds at least one slot.

The copy is only equivalent if `Encode`'s block output does not depend on the preset index, and I need to confirm that. I also need to check whether `Encode` writes into `headers[preset]`. If it does, slots 1 and up would keep the zeroed headers from the `assign`, and they would need copying too. A test should compare every slot's blocks, and headers, against a fresh per-slot factory encoding.